The print preview window misbehaves in two ways. Its status bar can keep the window from shrinking once it has been enlarged, and a long link or progress text in the status bar can push the window wider instead of being cut off. The full-screen toolbar button also has no caption and depends on a themed icon, so where the theme lacks that icon it can show up as an empty button. The window should resize freely, status texts should be clipped, and the full-screen button should always be identifiable.

The status bar of TbwkPreviewForm holds three QLabel panels, all added with stretch 0. The first has a fixed width of 200. Today resizeEvent splits whatever is left of statusBar_->width() between the other two, calling setFixedWidth on each. A fixed width is also a minimum width. After the window grows, the panels pin the status bar at that width, and the dialog probably cannot be dragged back down. Before the first resize, the labels keep their default size policy, so a long text can ask for more room and widen the window.

I'd rather let the layout do the work than keep patching widths by hand. I set all three panels to QSizePolicy::Ignored horizontally and add the second and third with stretch 1. They then split the space beyond the 200-pixel first panel in equal halves and no longer report a size hint that could grow the window. The first panel keeps its fixed 200 and its stretch of 0. With that in place the resizeEvent override has nothing left to do, so I drop it along with its declaration in the header, and the std::max clamp goes with it. It's worth checking that nothing else calls or relies on that override.

For the full-screen button, I give it the text("150") string as its caption as well as its hint and stop setting a theme icon. The button is then readable whether or not the theme provides view-fullscreen. A test should enlarge the form and then shrink it, confirming the window actually gets smaller. It should also set a very long text on the middle panel and check that the window width does not change, and that panels one and two stay roughly equal.